The upload wizard tests have drifted from the project's formatting and have grown repeated code. Several sim tests build the same cable connection job and wizard by hand and read the clock afterwards. At least one compares header bytes with its own inline loop instead of a shared byte-difference helper. Include order is inconsistent, and lines in the FTP road test run past the column limit the formatter enforces. The tests should share the common setup, report byte mismatches one way, and pass the formatter unchanged. Nothing they check should change.

In this FTP road test the content is correct; only the layout is off. The `kLogger` argument table is meant to line up in columns, but one value, `"13=26"`, is wider than the others in its column. The rows above it are therefore one space out of alignment. `TypeServer` has a signature and a return expression that run past the column limit. The one-line `Add` helper does not match the brace style the formatter produces for function bodies. The `RunWizardRoad` call is too long, and so is the expected `shown` vector.

The cause is that these lines do not match what the formatter produces. The sibling sim files are being reworked at the same time: they share a fixture `RunWizard` and a common `Differences`. If this file is left alone, the next format pass over the tree will show it as noise in an unrelated change. So I want every upload wizard test file to come out of this work already matching the formatter.

I considered editing the lines by hand, but the formatter settles every layout choice. I will run it on this file and keep exactly what it produces. That means the columns in `kLogger` get padded so `"4=12"`, `"8=0"` and the rest align with `"13=26"`. `TypeServer`'s parameters wrap after `user`. The long string concatenation breaks at different points. `Add` gets a multi-line body, and the `shown` vector wraps after 7359.

The main risk in a pure reformat is an accidental change to a literal. The dialog script produced by `TypeServer` is an exact text contract with the road harness. That includes the quoted edit values, the newlines, the `check`/`uncheck 7141` choice and the trailing `press 1`, and any change there would break the test in a confusing way. I will read the re-wrapped concatenation carefully so that each `"\"\n..."` piece stays intact and in the same order. The expected dialog sequence needs the same check: the fourteen ids 7053 through 7378 must keep their order across the new line break. The `kLogger` pairs have to stay paired. Padding only moves whitespace between tokens, but I will confirm no comma or value moves between rows.

The other files carry the real refactor. The wizard setup goes into the fixture: the `ConnectionJob` with `baudIndex` 4 and the channel count, the `CUploadWizardDlg`, `Run`, and then `Clock().NowUtc()`. The channel enable fixture's own helper has to be renamed so it does not hide the new one. The inline `Differences` moves to a shared byte-differences support header, and include order gets sorted. None of that touches this file, and this file still uses `e2e::UploadWizardRoadFixture` as before.

No new test is needed, because behaviour must stay the same. What pins the change down is that the existing type 12 FTP road test still passes. That covers status 0 and sim status 0, the same shown-dialog sequence, and a final step of `"result 0"`. It also covers the record bytes the servers produce through `FtpServerRecord`. A clean run of the formatter in check mode over the file should confirm the layout is settled.